The CLI help test only checks that `--help`, a missing command and an unknown command print the usage text. Nothing checks how the other commands refuse bad input or a wrong command line. I want every refusal of every command pinned down. Bad input should exit 1 with one line on standard error that names the file and says what is wrong. A wrong command line should exit 2 with the reason and the command's usage. Nothing should go to standard output, and no file should be written. Users and scripts rely on this contract, and today it can drift without any test failing.

Today the test has `version`, `commandHelp` and a data-driven `usage` test. `usage` has three rows: `--help` with exit 0, no command with exit 2, and `play` with exit 2. For each row it checks that the text contains "Usage: orvex-cli COMMAND [ARGS...]" and that it has 3 + 13 synopsis lines. It reads standard output when the exit is 0 and standard error otherwise. So the only refusals `usage` covers are the program-level ones. The per-command refusals of `recordings`, `telemetry`, `clip`, `log`, `size`, `clock`, `sample-card`, `volumes` and `config` are covered only by `commandHelp`'s check that a wrong command line shows the synopsis on standard error.

I want to replace `usage` with a `refusals` table where each row carries the arguments, the expected exit code and a fragment of the expected message. Using a fragment rather than the whole message keeps the test stable against small wording changes. It still proves that the reason is given. The checks fall into two kinds. For exit 1 the error must start with "orvex-cli: " and contain exactly one newline, and the row's fragment names the path. For exit 2 the error must contain "Usage: orvex-cli ". In both cases standard output must be empty. Some rows, like `log x.drv --csv` or `config show a b`, have no useful reason text to pin, so they get an empty fragment and only the usage check applies.

Many refusals need real files. I need a missing folder, a file where a folder is expected, a rear-only folder for `--first-front`, a non-AVI file, an over-long config, and zero-filled `.obd` and `.csv` files. I build these once in `initTestCase` inside a `QTemporaryDir`. A valid `config.bin` comes from running `config defaults`, so the `config set` rows fail only on the assignment under test. In the row data, "@" stands for the temporary folder and is replaced before running, both in the arguments and in the expected message. `sample-card` might write into the home folder, and `config` may read the XDG config folder. So I point `HOME` and `XDG_CONFIG_HOME` at the temporary folder too, which keeps the test from touching the user's real files. That means `runCli` has to accept an environment.

The "nothing is written" promise needs its own check. I snapshot every file under the test folder, recursively, with an MD5 of its contents, before and after each run, and compare the two lists. This catches a refused `clock --out @/t.cfg`, a partial `log --csv @/out.csv`, or a `config set` that rewrote `config.bin` before it rejected a later assignment. That last case is why each `set` row puts a valid `vid_hue=1` ahead of the bad assignment.

The edge cases worth a row are the numeric bounds. I want one past the unsigned 64-bit range for `size`, a 32-bit unsigned overflow, a signed overflow for `time_gmt`, and a 16-bit overflow for `cfg_ver`. I also want a negative value, a bare "0x", a non-number, a plate string over 8 bytes, a wrong element count for an array field, and an empty name. For dates I want an invalid leap day and a two-digit year, and for time I want 24:00:00. I also cover options missing their value and mutually exclusive flags.

Dropping `usage` loses its check of the full help. So `commandHelp` now checks the full help itself: exit 0, output starting with the usage line, 3 + 13 synopses, and the wording of the `size` entry. The file helpers `cliReadFile` and `cliWriteFile` and the environment-taking `runCli` probably live in the shared test header and still need a look. Any CLI message that doesn't yet meet this shape has to be fixed in the commands themselves.